The operator has no way to hear what is being sent. Messages go only to the transmitter's sound card. The operator wants a monitor on a separate sound card, such as headphones. It should have an on/off switch and a volume control in the Options menu. The operator should also be able to preview a memory on the monitor alone, keying nothing, with the status line saying which device it plays on.

Right now TTavrin builds one WaveOutEngine and one WaveInEngine. It hands them to the Keyer and to TSoundCardSelect, and the sound-card dialog is picked through SoundCardMode, which only distinguishes input from output. There is no third audio route. So the header's forward declaration and showSoundCards have to move to a SoundCard enum that also names Monitor. I'm reusing WaveOutEngine for the headphones instead of inventing a new engine, and the device setting comes from AudioDevices like the others. TTavrin owns the new monitorOut_ next to waveOut_ and waveIn_, and passes it into KeyerParts and TSoundCardSelect. The dialog's busy check also has to cover the monitor's device being in use.

The monitor logic itself lives in the keyer. TTavrin only needs a previewMemory slot that reports the device name when the keyer accepts it, and a showMonitor that syncs the menu checks with the monitor's state. One edge case: a monitor failure in mid-message would be overwritten by the message's status line. So I keep it in monitorFailure_ and tell it when the message ends. Tests should pin down that preview is refused while playing or recording, and that a monitor failure during a message is reported afterwards.